When the program is already running and someone starts it again with a profile file, for example by dropping a file on the desktop entry or typing `torvale FILE`, the second start only brings the running window forward and silently drops the file. The user expects the running window to come up and offer that profile for loading, just as a first start would. A relative path given to the second start must still point to the same file, and names containing spaces, line breaks, percent signs or non-Latin letters must arrive intact.

Today a later start connects to the running instance's local socket and writes a single "raise" line. The server reads one line, compares it with that request, emits `raise_requested` on a match, and disconnects. The protocol has no way to carry a path, so a profile handed to a second start is lost. I'll give `raise_running` an optional profile argument. When it is empty the old raise line goes out. Otherwise I send "open " followed by the absolute path, percent-encoded, and ending in a newline.

The path has to be absolute because the running program has its own working folder, so I resolve it with `QFileInfo` on the sending side. Percent-encoding keeps a path that contains '\n' on one line, so it survives `readLine`, and it also carries '%' and non-Latin text safely. On the receiving side the request must start with the open prefix and end with a newline before I decode it and emit a new `open_requested` signal. Anything else is ignored. I also stop emitting straight from the `readyRead` handler and queue the handling through the event loop. Offering a profile asks the user a question, and that should not run inside the socket callback while the caller has already disconnected.

The program start needs to pass the one non-option argument to the running instance, and to offer the profile itself when it is the first instance. The signal wiring goes into a shared function so tests can reuse it. Tests should check that absolute, relative, spaced, line-break, percent and non-Latin paths arrive exactly once, with no raise signal alongside.